When issuing a document fails while stock is being unloaded, the user gets no useful explanation. The operation is rolled back, but the message does not say what went wrong. For example, the archive may refuse a stock update, or reading a stock record may fail. The user sees a generic failure, or a message that has nothing to do with the real cause. We want a stock-unloading failure during issue to produce a message that leads with the actual cause, such as the archive rejecting the data. Nothing must be written: the first row's stock must be restored.

Today `unloadRows` reads each row's stock through a cached statement. It then updates `MAGAZZINO_EURO` with `m_db.exec` and calls `scaricoVendita`. On any failure it just returns false, and `commit` reacts by returning `failed()`. `failed()` probably builds its message from the connection's last error. The select, however, runs on a cached `Statement` that holds its own error, so the connection-level error is likely stale or empty by the time `failed()` composes the text. The cause gets lost. Warnings already queued in `out.notices` from earlier rows, such as insufficient-stock notices, would also survive into a failed result.

My approach is to have `unloadRows` fill in `out.message` itself at the point of failure. I'll add a small helper, `statementFailed`, that builds the message with `writeFailureMessage(*st, kIssueAction)`. If the statement could not even be obtained, it falls back to a plain "Impossibile emettere il documento.". I'll also move the UPDATE onto `m_db.cached` so its error lives on a statement I can query the same way: bind, step, then check `failed()`. That keeps both reads and writes uniform. When `scaricoVendita` fails, I'll use the connection-level overload `writeFailureMessage(m_db, kIssueAction)`, since that call goes through `m_db`. In `commit`, I can no longer call `failed()` after `unloadRows`, because it would probably overwrite the message. Instead I'll set `out.status` to Failed, clear `out.notices` and return `out` directly. The rollback still needs to happen. I should check that returning from inside the transaction scope still rolls back, as the existing failure paths presumably rely on that too.

The test should drop the existing head trigger and add a trigger that aborts an update to `QT_PRESENTE` when the new value is '5', so the second row's unloading fails. It should then assert a Failed status, a message starting with "Dati non accettati dall'archivio: impossibile emettere il documento", and unchanged file bytes.